Soft Clip, Hard Clip and Zero Cross clamp samples with a minimum and a maximum. The scalar formulas use std::fmin and std::fmax, whose choice on a tie of -0 against +0 depends on the build. The AVX2 kernels use a fixed rule of their own. The two paths can therefore disagree in the sign of a zero. Zero Cross can also give -0 instead of +0 in its dead zone when R underflows to 0. I want both paths to break ties and handle NaNs by one fixed rule that does not depend on the library, so their outputs match bit for bit.

Today the AVX2 kernels clamp with fminLikeGlibc and fmaxLikeGlibc. These take b where b compares strictly less (or greater) than a, or where a is NaN, and take a otherwise. So a tie goes to the first argument, a NaN first argument yields the second, and a NaN second argument yields the first. The scalar sample functions of SoftClip, HardClip and ZeroCross call std::fmin and std::fmax instead. Those agree with the kernel on ordinary values, but which zero they return on -0 against +0 is not something I can rely on across builds. The "LikeGlibc" names assert a match I can't count on either. The bits differ exactly where the sign of a zero or a NaN shows.

ZeroCross is where this is audible in the output. When R underflows to 0, the clamp of x between -R and R ties -0 against +0. The winner then decides the sign of x minus the clamp, which should be +0 whatever the sign of x. I could keep std::fmin and try to make the vector code follow it, but its rule varies. I could also use the plain _mm256_min_pd, but its tie and NaN rules differ from the compare-and-select I already have. So I'll pin the existing vector rule down as the definition: a on a tie, b where a is NaN, a where only b is. I'll put a scalar twin with the same rule in a small header the modules include, and rename the vector pair minFirstOnTie and maxFirstOnTie so the names say the rule rather than a library. Every clamp in the three modules, scalar and vector, then goes through these.

The edge cases to settle are -0 against +0 in both orders, equal values, NaN in either position, two NaNs of opposite sign, infinities, and the smallest subnormal against 0. Softclip clamps fabs(x) against 1.0, so ties there are harmless, but it should still use the same helper for consistency. I also want a comment in ZeroCross explaining why the tie rule decides the sign of o.

For tests, I'll expose the vector min and max through a small entry point over arrays of pairs. Then I'll check both paths against one table of expected bits, compared as uint64 rather than as doubles so that -0 and NaN are distinguished. The table should hold more pairs than a quad and not a multiple of four, so the short last quad is covered too. Separately, I need an absolute test that the ZeroCross dead zone yields +0 on both paths. The vector kernel probably hands underflowing amounts to the scalar formula, so comparing the two paths would not catch a wrong sign there.